The heap image storage test that checks reuse within half to full capacity decides whether a store was reused by comparing the storage pointer before and after `SetFormat`. That check is unreliable. When the old store is freed and a new one is allocated, the new block can land at the same address. A real reallocation then passes as reuse, so the test can pass or fail for reasons unrelated to the reuse rule.

I want the test to detect a new store reliably, and to pin down the capacity the storage ends up with. That way the reuse rule and the size of a fresh allocation are both actually checked.

The padding of the larger row should be covered too.

Today each step resets the image to 100 by 10 Channel8 (1,000 bytes), remembers `GetStorage()`, resizes to the step's height, and expects the pointer to match exactly when `s.same` is set. The final case resizes to 1001 by 1 and expects a different pointer. The flaw is that pointer identity says nothing about whether an allocation happened. Freeing the old store and making a new one can reuse the same block. In that case the "a larger layout allocates" expectation could fail even though the code is right, and a wrongful reallocation in a "same" step could go unnoticed.

My approach is to count allocations instead. The test helper `CountNothrowArrayAllocations` from `foundation/failing_allocation.h` probably counts nothrow `new[]` calls, which is presumably how `LHeapImageStorage` gets its bytes. That dependency is worth confirming before I rely on it. I snapshot the count before the resize. A reused store leaves the count unchanged, and the larger layout must raise it by exactly one.

Counting alone does not show the right size was kept or chosen, so I also cast the storage to `LHeapImageStorage` and check `GetCapacity()`. When reused, the capacity stays 1000. Otherwise it is exactly height times 100. For 1001 by 1 it should be 1004, because the row is padded to a multiple of 4. That pins both the stride padding and the fact that a fresh store is sized to the layout, not rounded up further.

The 16-byte alignment check on `GetPixels()` and the ending with a zero-width format, an invalid image and null storage stay as they are. The cast assumes the image keeps a heap store throughout this test, which holds as long as every step yields a valid image.